When a program is handed uniform names it doesn't declare, every new name writes its own warning line, at the moment of the call. A frame that sets a dozen missing names floods the log with a dozen lines, scattered among other output. I want each program's newly seen unknown names gathered into a single warning line, naming the program, written when the frame's warnings are reported. Each name should still be logged at most once per program. A program that is destroyed before that report must still have its gathered names logged. Setting an unknown name must still change nothing.

Today both setUniform and uniformBlock handle an unknown name the same way. If findUniform or findName fails, or the block index is GL_INVALID_INDEX, they ask firstWarning whether the name is new for this program. If it is, they call warn with "Unknown uniform: \"name\"", and warn adds " in program <label>" when the program has a label. So the dedup per program and name is already correct. The problem is the shape of the output: one line per name, written immediately. The existing test pins exactly that: it expects two "uMissing" lines (one per program), one "Lights" line and three entries in total. The many-names test expects 100 separate lines.

I'll keep firstWarning as the gate and stop warning at the call site. Instead, a new name goes into a per-program list of unreported names. Programs with pending names go into a static list, added when their first pending name arrives. That keeps the output in the order the first name came. A static GlslProg::reportUnknownUniforms walks that list, logs each program's names joined as "\"a\", \"b\"" through the same warn, and clears the list. I could keep logging immediately with some throttle, or rescan the registry of all programs at report time. But I don't want to touch every program each frame, and I do want a stable order, so an explicit pending list is simpler. Since uniform setters are const, the pending vector has to be mutable.

Edge cases. A program destroyed with pending names must not leave a dangling pointer in the static list. It also must not lose its names. So the destructor logs them and removes itself from the list. Names that were already logged stay quiet on later frames, because firstWarning still remembers them. A name seen again before the report is also deduped by firstWarning. uniformBlock and uniform share one set of names, so "uMissing" passed to uniformBlock after uniform adds nothing. Unlabelled programs get no suffix, as before.

Something has to call reportUnknownUniforms once per frame. That is probably the app's frame loop or wherever other frame warnings are flushed. I still need to check where that belongs. Without that call, nothing is logged until a program dies.

The tests need reworking. I'll add a helper that makes labelled programs and one that collects warning texts. In the main test, "first" gets uMissing via uniform with several types, then Lights via uniformBlock, then uMissing again via uniformBlock, then uOther as a mat4. "second" gets uMissing. Nothing should be captured before the report. After it, I expect exactly "Unknown uniform: \"uMissing\", \"Lights\", \"uOther\" in program first" followed by "Unknown uniform: \"uMissing\" in program second". Repeating known names and reporting again must keep the count at two. Then "first" gets uLater, which should appear alone in the next report. Finally "second" gets uGone and is reset before the report, and its line must still appear. The test should also keep checking that uValue is unchanged and that the current program binding is untouched.

In the many-names test, I'll report once per round and expect a single line listing uMissing0 through uMissing99 in order, with one entry in total. Meanwhile uValue, uTex and the Lights binding must keep working. I'll also rewrap one long EXPECT line in the label test to fit the line width.